The bridge's in-side puller switches to direct gets whenever a large backlog waits, or when it pulls bytes quickly. A relay that is only draining what the stream already holds therefore ends up on direct gets, even though large pulls would drain that backlog faster. Direct gets should be kept for a stream that is actually being written fast, meaning faster than a rate the user can set. There should also be a way to disable them entirely. The switch back to the consumer should follow that same rate, so a slow writer does not keep the puller on direct gets.

Today `pull_ended` turns `direct_on_` on when `direct_ok_` holds, a message has been seen, and either `burst_` is set or `seen_pending_` reaches `kDirectBacklog` (1024 messages). `burst_` comes from the bytes pulled per span compared with `kBurstBytesPerS`. Neither input says anything about how fast the stream is being written. A stored backlog with no writer has many messages pending, and pulling it moves many bytes, so both conditions fire. The puller then leaves the consumer for direct gets, capped at `kDirectInFlight` requests, when large pulls up to `fetch_max` would clear the backlog sooner. In `next_direct`, the rule for leaving also uses a fixed `kDirectLeaveBytesPerS`.

What I actually need is the write rate. Each pull tells me `seen_seq_ + seen_pending_`, which is where the stream ends. If I record that end at the start of a cycle in `cycle_end_seq_`, then at `pull_ended` the distance the end moved, times the average size of the messages pulled this cycle (`cycle_bytes_ / cycle_msgs_`), over the span, estimates bytes written per second. Direct gets go on when `direct_above_` is 0 (always), or when a measured rate reaches `direct_above_`. Leaving uses `direct_above_ / 8` over `kDirectLeaveAfterMs`, which gives hysteresis, so a writer near the threshold does not flap. `kDirectBacklog` and `kDirectLeaveBytesPerS` go away. The pull-rate `burst_` stays for streams without direct gets. There, `hold_until_ns_` still pauses between non-waiting pulls, but now only when `!direct_ok_`, because a direct-capable stream should not be held just for pulling fast.

The probe batch also has to change. Before, small pulls were used whenever `direct_ok_ && !burst_`, which would throttle a backlog drain to `kProbeBatch`. Now small pulls are used only near the stream's end, when `seen_pending_ < kProbeBatch`. That is where a fast writer first shows, and a backlog still gets full-size pulls. I need the new `cycle_msgs_` counter incremented wherever `cycle_bytes_` grows on a pulled message; that part of the code still needs a look.

Edge cases. After `restart`, `cycle_end_seq_` is zeroed, so the first cycle only records the end and cannot measure; `measured` guards that. If the end did not advance, `grew` is 0. `cycle_msgs_` is clamped to at least 1 when dividing. With `direct_above_` at 0, the leave threshold is 0, so the puller never leaves direct gets, which matches "always". `restart` now takes the threshold. The caller converts an MB/s option (default 32) and masks `direct_ok_` with a no-direct option, so the header comment and the `restart` doc have to describe the new rule. The product of `grew`, the message size and 1e9 could overflow only for very large cycles. That is probably fine, but I should keep it in mind.

For testing, the bench should measure the halves separately. Bridge out alone fills the stream. Bridge in alone drains it, and that drain must stay on pulls, not direct gets, and be no slower than an older build, which is what `BRIDGE_BENCH_TOOL` allows comparing against. Then both run at once flat out, where direct gets should engage. Server processor time per record shows whether the store lock contention is gone.